At startup the shell decodes every compiled-in PNG it shows, including control images, the window icon sizes and the hand cursor. Each decode costs time on a path where startup speed matters. The pictures a start needs should be ready without a decode, and they must still look exactly as they would if the file were decoded.

Right now ReadPng builds a QImageReader that is locked to the PNG format, with auto-detection turned off, and turns the result into a QPixmap. The lock avoids probing every image plugin, but we still pay for a full PNG decode of each picture, and a start shows several of them. The pictures are fixed and compiled in, so their pixels can be produced at build time. At run time ReadPng can then look the path up first. On a hit it wraps those pixels in a QImage with a stride of width*4. It uses Format_ARGB32_Premultiplied when the picture has alpha and Format_RGB32 when it does not, so no conversion is needed. Any path that has not been baked still goes through the PNG-only reader, which remains the fallback.

The QImage does not copy the baked buffer. This is probably fine because the data is static and fromImage converts it into a pixmap anyway. The build step that produces the baked table still needs a look. It has to premultiply alpha the same way Qt does, or the images will differ. Tests should compare every image control, every window icon size and the ICBCImage hand cursor with a plain decode of the same resource file, and the comparison should be pixel for pixel.